Undo in the report designer does not fully bring back the template. The record sources the report itself owns are part of the template, but restoring an undo snapshot probably leaves a source made or changed since then in place. Pasting a sub-report is also a problem. When the page it showed no longer exists, the paste points it at page 0, which may well be the page it is pasted on. That print then comes out empty without any message. An undo should restore the sources as they were, and such a pasted sub-report should show no page so the print refuses it.

`RestoreUndoSnapshot` reads the snapshot's page index and calls `report_->LoadFromStream`. It does nothing about the datasets the report already holds. The ones with no `Owner()` belong to the report and travel with the template, so after loading they should be the snapshot's and not a mix. I plan to detach them first with `ForgetDataset`, walking `DatasetCount()` from the end, and keep them in `unique_ptr`s. If the load succeeds, they are freed when the vector goes away. If `LoadFromStream` throws, I re-add them with `AddDataset` in reverse of the collection order, which restores their first order, and rethrow so a failed read changes nothing. I only take ownerless sources; those owned by something else are not mine to drop. Whether any view still points at a freed source after the load needs a look.

In `Paste`, a sub-report whose `PageIndex` is past `PageCount()` is reset to 0. That hides the fault. Page 0 can be the very page it lands on, and a sub-report showing its own page prints nothing without a word. A negative index is not checked at all. I will set the index to the no-page marker in three cases: it is negative, it is out of range, or it equals `page_index_`. Preparation then reports the fault with the page number, and drawing reads "SottoReport senza pagina", so the user sees it in the editor.

Tests should pin down three things. First, an undo after adding a report-owned source drops that source. Second, an undo whose read fails keeps the sources in their order. Third, a sub-report pasted onto the page it showed, or copied from a template whose page is gone, ends up with no page and makes `PrepareReport` fail with the sub-report's message.